The test that checks wide spectrogram columns (each column averages exactly the windows that begin in it and end by n2) also cuts whole windows out of a ten-million-frame recording. To do that it keeps its own table of which block each window came from and edits that table to match each cut. This mixes two concerns in one test and adds bookkeeping that is easy to get wrong. The test should check column averaging on a freshly loaded recording only, and say where the behaviour after cuts is checked.

Today the test fills a document with a different tone and level in each summary block. It builds a vector `source` holding, for each window, the block it came from, and checks two ranges on the fresh load. It then calls `RemoveFrames` for four ranges, erasing the matching window entries from `source` each time, and checks `expectColumns(0, doc.arWAVENOP)` and `expectColumns(777, 3'000'777)` again. The cuts remove whole windows but not whole blocks, so afterwards one block holds windows from different source blocks. That is the only reason `source` has to be a mutable table.

Whether the summary stays right after a cut is a property of the summary itself: it should match a summary built fresh from the cut data. The comment says SummaryTest checks exactly that. Once that holds, checking it again through spectrogram columns, with a second copy of the cut logic in the test, adds nothing. It also makes this test depend on its erase offsets (`n1 / Window` to `n2 / Window`) lining up with what `RemoveFrames` does. I still need to confirm that SummaryTest really covers cuts that split blocks on window boundaries, like the ones dropped here.

With the cuts gone, the window-to-block map is fixed, so `source` can be a small lambda, `w * Window / block`, and the table goes away. This cannot overflow: `w` only runs while `w * Window < to ≤ frames`, which is ten million, well inside `int32_t`. The per-column loop is otherwise unchanged. It starts at the first window that begins at or after `from`, stops before `to`, requires `(w + 1) * Window <= n2`, and compares each bin within 1e-3. The two remaining ranges still cover columns of 17 blocks, mostly whole groups, on the full range and columns of about five blocks cut through by the range `777 … 3'000'777`.

The header comment should no longer claim that this test covers cuts. It should say that columns average the windows that begin in them and end by n2, and point to SummaryTest for the after-cut case. So what this test pins down is the averaging rule on a fresh build.